The benchmark that times the statement preview reports only processor time and elapsed time for three steps: the evaluation alone, building the preview, and the window up to its first frame. When a number looks high, it cannot tell whether the time goes into our own code or into the kernel, for example page faults while memory is first touched. Each of the three lines should also report that kernel share, meaning minor page faults and system time, taken from the best of the repeated runs. The other load and booking benchmarks should report it in the same way, so the figures can be compared.

Today `bestZeit` runs the given step `durchgaenge` times. Around each run it reads `cpuMs()` and a `QElapsedTimer`, and it keeps the smallest elapsed time and the smallest processor time in a `Zeit`. `main` then prints one line each for the evaluation, the preview build and the window, with processor and elapsed milliseconds, and one memory line in bytes per row. Processor time lumps user and system together, so from this output I can't see how much of the preview build is spent faulting in fresh pages for the records and strings.

I want the same kernel share that the other benchmarks are about to report, so I'll use the shared `Kernanteil` helper and not call `getrusage` by hand in this file. In `bestZeit` I take `Kernanteil::bisher()` before and after `lauf()`, subtract, and keep the result in a new `kern` field on `Zeit`. The load benchmark takes its reading for a given `wer`. Here the default reading is enough, because everything runs in this process, just as it does in the booking benchmark.

For the best of several runs I can't lean on a default-constructed value the way `wand` and `cpu` start at the maximum double, because an empty `Kernanteil` probably holds zeros and would always win. So the first run sets `best.kern`, and every later run goes through `kleinster`. That is the same pattern the booking benchmark uses. Whether `kleinster` takes the minimum per field or picks the lower of the two whole readings depends on the helper. I'll check that before I trust the figures, since a mixed minimum could pair a fault count and a system time that came from different runs.

For output, I'll append `kern.text()` through `qUtf8Printable`, after a semicolon, to each of the three timing lines. That way the existing columns and the header line stay as they are, and anyone reading the old figures still finds them in the same place. The memory line doesn't change. To check the result, I'll confirm that each timing line still carries both millisecond values followed by the kernel text. I'll also check that the fault count for building the preview is not lower than the count for the evaluation alone, because the preview build runs more work than the evaluation.